Two places build the same Yes/No confirmation: one before an operation on selected payment items, one before filing the XML. Each shows the totals question with the count and sum right-aligned in 10 characters, and each builds that text by hand. The copies can drift apart. I want one shared definition of that question text, so both confirmations always read the same.

In this file, `run` builds its confirmation from `TXT(op.question)`, `CVALUEVKUPNOVIRMANI`, `CVALUEVKUPENIZNOS` and `CPORSIGURNI`. The lines are joined by CR LF, and the numbers are padded by a local `rightAligned10` helper that left-pads `std::to_string` to 10 characters. The filing code builds the same text with its own `width10`, which uses `snprintf` with "%10lld". The two helpers do the same job for numbers up to 10 characters wide, and both leave longer numbers unpadded. Having two of them is the only real fault.

I'll add one function in the shell namespace, next to the payment-display helpers, that takes the first line, count and sum and returns the whole question. Both callers will use it, and I'll delete `rightAligned10` here and `width10` (with its `<cstdio>`) there. I prefer the `to_string` padding to snprintf because it needs no fixed buffer. A test should check that the exact string matches for small values, negative sums and values longer than 10 digits.